Strangers can still crowd a host out. The host lets a connection attempt through once its address has knocked, but the knock proves nothing about the sender, so attempts under made-up addresses can take peer slots. One address can also hold many slots without ever greeting, and a flood of turned-away peers fills the host's notices with one line each. Spectators that go quiet, including while the host sits in its menu, keep their places. The host should stay reachable for the real other player and for its spectators, whatever strangers send it.

Today only the host installs `screen_for_link` as enet's intercept. Its `screen_datagram` lets `door_.judge` decide, and a knock opens the door for one attempt from that address for a while. When an attempt passes, `forget_half_open(true)` may reset the oldest half-open slot to make room. The joiner creates its enet peer at once in `join`, and `knock` sends the knock from that peer's port. So the door remembers who knocked, but any datagram naming an address can knock for it, and the attempt that follows gets a slot. Eviction only looks at `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT`. A stranger that completes the handshake and then stays silent is left alone until `refuse_slow_greeters`, and many of them from one address can fill the slots in the meantime.

I want the door to keep no state per knock. It should answer each knock with a cookie computed from the knocker's host and port and the time, and let an attempt through only when it carries the cookie for its own address and port. Replies then go only to the address that asked. `answer_knock` sends the cookie back from the host's socket, and a small echo limiter stops a knock repeated at once from being answered twice. enet already carries a 32-bit data word in its connect command, so the joiner can pass the cookie as the `data` argument of `enet_host_connect` and nothing about the handshake changes. That means the joiner must not create its peer until the cookie arrives. `join` now keeps only the target host and port. `poll` re-knocks every `KNOCK_EVERY_MS` while `peer_` is null, and the intercept is installed on the joining side as well. There, `screen_datagram` swallows a cookie datagram and calls `connect_with` only if it comes from the target while the link is still WAITING without a peer.

A good cookie is not enough, because one real address can still open many connections. `admit` runs on every attempt that opens a connection and has a good cookie. If the same host and port already holds a slot, the attempt goes on to enet, since it is a repeat or a game started again there. Otherwise the attempt is dropped once that host holds `MOST_UNGREETED_PER_ADDRESS` slots that are neither the player nor a spectator. When no slot is free, the oldest ungreeted slot is let go. A greeted peer is never evicted, and if every taken slot is greeted the attempt is dropped. For this I replace the half-open timestamps with `arrived_`, set when a slot is first seen taken, with 0 meaning free and 1 used if the clock reads 0. `forget_half_open` then only lets go half-open slots older than `HALF_OPEN_MS`, and no longer takes a make-room flag.

Spectators are dropped in `serve_spectators` today, which probably only runs during a game. I move this to `poll` as `drop_lapsed_spectators`, so a spectator that falls behind or has gone silent for `WATCH_SILENT_MS` loses its place even in the menu. `refuse` must also remove the peer from `spectators_`; otherwise a refused spectator would still count as greeted and could never be evicted.

Refusal lines go through a per-second limiter that adds a count, and `poll` flushes it. That way the host's notices do not grow with every stranger it turns away.

Tests should pin down the following. A cookie passes only from its own host and port, in its epoch and the next, and fails two epochs on, with a bit flipped, or with no cookie. Two doors with different secrets produce different cookies. A knock repeated at once is answered only once. In a real loopback run, a lockout table should show that half-open strangers, silent connected strangers and too many attempts from one address never keep the real joiner or a spectator out. The header's description of strangers and spectators needs to say all of this.